When an error escapes an event handler, the player sees the raw English exception text, such as "Bitmap \"GAMEPANEL\" not found in Media.dll", including file paths. Players should instead get a Russian message that says what to do. The technical detail should still be logged to stderr for diagnosis.

Right now deliverReportingErrors catches a std::exception and passes e.what() straight to reportError. For anything else it passes the literal "Unknown error". Whatever the reporter shows, the player reads the English text and any paths in it. The platform layer has no access to the game's error kinds or to playerMessage in core/Errors. So it can't choose the Russian text itself, and it shouldn't try.

My plan is to give the platform layer a translator hook that start-up installs. The catch blocks would then pass the exception pointer itself, or nullptr for an unknown throw, rather than a string. A second reportError overload takes the shown text and the detail separately. It writes the detail to stderr prefixed with "zentrika: " and then shows the text. If no translator is set, or the translator returns an empty string, the player gets a general Russian notice, so an English message never appears.

The test should check several things. The shown text is Russian and contains neither "not found", "/" nor "List index". The English detail lands in stderr. The program still runs after the error. Errors raised while a report is already on screen still go to stderr. The Guarded helper in screens and PuzzleFlow need the same treatment.